On the connection page, the COM PORT field takes only a number, but on Linux that number stands for a device file such as ttyS, ttyUSB or ttyACM. Today the operator has no way to tell which device a number will open and ends up guessing. The page should show, next to the number, the device it actually opens. That label should update as the operator picks a number and should also be right when saved settings fill the number in at startup. It should appear and hide together with the other serial controls.

Right now `ShowInterfaceControls` toggles visibility between the serial controls (`CONN_NUM_COM_PORT`, the baud rate ring and its change button) and the network ones (server combo, port number string), depending on whether RS232 is chosen. The number maps to a device path through a rule the operator never sees. From the cases I want to hold, numbers 1–16 open /dev/ttyS0–15, 17–32 open /dev/ttyUSB0–15, and 33–48 open /dev/ttyACM0–15. A number can also be attached to an explicit device, such as a pseudo-terminal. `ComPortDeviceName` and `ComPortDeviceLabel` already produce this, and that is probably where platform/serial.h comes in. I don't want a second copy of the mapping in the page code.

I'll add a `CONN_TEXT_COM_DEVICE` text control beside the field and a small `ShowComPortDevice` helper. It reads the number from the page and writes the label. The question is when to refresh it. Calling it from `CBF_EditSelectComPort` on commit covers operator input. But the settings file sets the number with `SetCtrlVal` and fires no event, so the callback alone would leave a stale label at startup. `ShowInterfaceControls` runs after settings load, so I'll call the helper there and make the text control's visibility follow `serial`. I'll also call it in `ConnectSensor` after `ReadSettingsFromPage`, so the label matches the port actually being opened.

Edge cases to watch: the first and last number of each block, because an off-by-one error would move a number into the wrong device family. A number with an attached device should show that device instead of the default one. Detaching, by attaching an empty string, should restore the default, and the test must undo its attachment so later tests aren't affected. The resource file needs the new control, and the existing visibility test should check it too.

The test selects the serial interface, types each number, and reads the label back through a small `Text` helper. It covers 1, 16, 17, 32, 33, 48 and a middle value, 7. It then attaches /dev/pts/77 to 9, checks the label, and detaches. Finally, it sets 20 with `SetCtrlVal` and calls `ShowInterfaceControls` directly, then expects /dev/ttyUSB3. That last step pins down the no-event path.